The struct that describes a tool setting (its suffix, settings id, range, default, kind and so on) has a terse "spec" name, and its accessor and member share it. Each tool also writes its own little helper to fill one in. I want a clearer, descriptive name throughout and tools that describe their settings inline, with no change in behaviour.

Today TQpToolSetting takes a const TSpec& in its constructor, keeps a copy in m_spec, and exposes it through Spec(). The text tool and the adjustment tool each have a local factory, Spec() and ChannelSpec(), that creates an empty struct and then sets Suffix, SettingsId, Minimum, Maximum, Default and sometimes Kind one field at a time. The text tool's free function Spec() also shares its name with the accessor, which is confusing. The struct is still an aggregate even though its members have default initializers, so brace initialisation in the member-initialiser lists can replace both helpers. I am renaming the type, the constructor parameter, the member and the accessor together so nothing keeps the old word.

The risk is field order. Brace initialisers bind by position, so Suffix, SettingsId, Minimum, Maximum, Default and then Kind must keep that order in the declaration. Fields left out, such as Kind for the integer settings, take their default member values. The adjustment channels already pass 0 as their default. Any remaining callers of Spec() elsewhere in the project still need a look. A test should confirm that each tool keeps the same range, default, kind and settings id, and that Save, Load and recorded demo words come out unchanged.